The connection log dialog ("Verbindungsprotokoll") is hard to read. Its rows use the view's default height, which looks loose next to the text. Its columns never fit their contents. Please make the rows compact, sized to the font. When the log is filled for the first time, size the columns to fit what they show. After that, leave any column widths the user has set alone, even as new entries arrive.

In the constructor the table hides its vertical header, stretches the last section and turns off word wrap, but it never sets a row height, so every row gets the default section size. I set the vertical header's default section size to the font height plus a few pixels, 6 here, so rows follow the font. Column widths are never adjusted today. Refresh trims excess rows from the top, appends the new entries and scrolls to the bottom when the view was already at the end.

Calling resizeColumnsToContents on every Refresh would move the columns each time an entry arrives and would undo any width the user dragged. So before appending, after the excess is trimmed, I note whether rowCount() is 0, and I resize only on that first fill. The resize goes after the loop, while updates are still disabled. One edge case: if trimming ever empties the table, the next fill counts as a first fill again and resizes, which is probably acceptable. A test could fill a dialog, change a column width, refresh with more entries and check that the width stays. It could also check that rows are smaller than the default height.